Trailing comments in ProductionRun are set off by two spaces, but the rest of the tree is being brought to one consistent automatic format that uses a single space before a trailing comment. This file should match that style, so that the formatter reports it clean and later reviews show only real edits.

The code in this file behaves as intended. The only issue is layout. In the destructor, the comment after ++generation_ is separated by two spaces, and in Cancel the comment after job_->Cancel() is too. The other files going through the same pass use one space before a lone trailing comment and line up runs of them, and they also rewrap long argument lists and lambdas to a wider line limit. I change only that spacing here. No statement, condition or order of calls changes, so the destructor and Cancel keep their current behaviour.

I do not reflow anything else by hand. If I did, I could disagree with what the formatter would produce, and the file would drift again on the next run. Nothing else has to change along with this, and no new test is needed, because the code compiles to the same thing. The existing run tests should still pass unchanged, and a formatter check over the file should report no differences.